The terminal reports every failed request, even one started by a screen the person has already left, so a failure from an old screen shows up while they are looking at something else. Only failures of requests started by the screen still shown should reach the failed-request handler. Separately, a missing sound device is printed to stderr at every lesson and never reaches the person. It should still go to the console each time, but the person should be told once a run. A newly created home folder should also be made private before anything is created inside it.

Today `ApplicationAssembly` observes only the request layer's finish notification. `reportIfFailed` casts the notification's object to an `HCURLConnectionOperation` and, if a failed-request handler is set, passes the failure on. It never asks which screen was up when the request began. The screens say nothing of a failure in flight, so the terminal speaks for them. But a request started on a screen the person has since left produces a report about something they can no longer see. Missing sound is handled in `SoundOutput::open`, which prints its "no sound device" line straight to stderr. Every player opens an output, so that happens at every lesson and the app has no way to hear of it.

For requests, I need to know the screen at the start, so I also observe `kHCNetworkingOperationDidStartNotification`. I record `VisibleScreen::current().contentController` as a weak pointer in a map keyed by the operation's raw pointer. On finish I look the operation up, compare the recorded controller with the current one, and erase the entry whether or not I report. Erasing on finish keeps the map from growing and means a reused address is never mistaken for an old request. A finish whose start I never saw, such as a request begun before the observer existed, counts as started by the screen shown now. Dropping those silently would lose reports. A weak pointer avoids keeping a dismissed controller alive just to compare it. The start observer's token has to be removed in the destructor next to the finish one, and the header gains the map, the token and the `ViewController` include.

For sound, the other file gives `SoundOutput` a process-wide, mutex-guarded no-device reporter. If none is set, it falls back to stderr. The assembly installs a reporter that always writes the line to `app::consoleLog`. The once-a-run part uses an atomic flag with `exchange(true)`, because outputs may open off the main thread and two could race. The person-facing handler is main-thread only, so the reporter posts to `ns::RunLoop::main()` rather than calling it directly. The flag and the handler live in a shared `Notices` struct, and the reporter captures only a weak pointer to it. The reporter deliberately outlives the assembly so the console keeps hearing. Once the assembly is gone, the lock fails and nothing is posted to a dead object. The posted task locks again for the same reason. `setNoticeHandler` sets the handler on the main thread. Because the flag flips before the handler is checked, a missing device with no handler set still counts as said, and the header states this.

In `launch`, I call `makeNewHomePrivate(home)` right after the home directory is chosen and before `checkHomeFolder`. The sandbox's folders are made inside home, so making it private afterwards would be too late for them. What exactly that helper does still needs a careful look.

Edge cases: the current screen may change between start and finish even when the same controller returns later. In that case the report goes through, which matches "still shown". A cancelled request must still not be reported, and the existing error check after the early return keeps that. The header comment and the `setFailedRequestHandler` doc need rewording to the new rule.

Tests should pin down the following. A failure on the screen that started the request is reported. One after navigating away is not. A finish without a seen start is reported. Two missing-device opens log to the console twice but call the notice handler once, on the main thread. With no handler, the notice is still used up. After the assembly is destroyed, an open still logs without crashing.